When the VR runtime goes away, the app should notice within about two seconds, shut down its session and release its single-instance lock. Today that check is paced by counting event polls. On a loaded machine the polls come late, so detection slips and a restarted runtime may fail to launch the app again.

Right now pollEvents runs every pollIntervalMs (20 ms). It increments m_pollsSinceRuntimeCheck, and once the count reaches runtimeCheckPolls (1000 / 20, so 50 polls) it reads the HMD's display-frequency property. A CouldNotContactServer error from that read means the runtime is gone. The count only stands for about a second if the timer fires on schedule. When the event loop is starved, 50 polls can take far longer, and the "well within two seconds" promise breaks. I'll pace the check with an elapsed-time clock instead, QElapsedTimer in place of the counter. While the clock is invalid the check runs at once, so the first poll after start asks right away. I'll restart the clock each time the runtime is asked and drop the interval to 500 ms, which leaves margin even when polls arrive late.

The test in presentRuntimeIsAskedAndKept refers to runtimeCheckPolls, which will no longer exist. It should instead pin down two things. The property must be read repeatedly, at least twice, and still be read less often than PollNextEvent. Through all of that the system must stay initialized.